While a row is being dragged, its list scrolls only when the pointer rests on the first or last visible row, one row at a time. Dragging just above or below the list does nothing. The list should keep scrolling smoothly while the pointer is held near its top or bottom edge, whether inside the list or just outside it, so that far-off rows can be reached. This is wanted in both the Win32 and Qt front ends.

Today `begin` starts the drag timer at 100 ms for the whole drag. `onPointer` scrolls only when the pointer is over the dragged row's own list: it asks `edgeScrollRow` about the row under the pointer. If the pointer goes off the list, `over` is null and nothing scrolls, which is exactly where a user pushes to scroll further. I want to make edge detection geometric. I'll measure the pointer's y against the list's rows area, which is the client rect below a visible header, and keep the x test inside the list. The shared `autoScrollStep` and `autoScrollRow` helpers then pick the step and the target row. Over the tab strip (`IDC_TAB`) the pointer is on a drop target, so nothing should scroll there.

The timer should run only while scrolling, every 50 ms. A `scrolling_` flag avoids resetting it on every move, and `end` clears that flag. When the pointer is off every list, `onPointer` has to use the dragged list's window so the scroll repaint still happens. The Qt side gets the same logic. Tests should cover the step at the edges, above and below the list, the tab-strip exclusion, and the timer stopping once the step is zero.